The enumeration text tests have grown wordy. The table of enumerations is wrapped by the formatter, so some rows spread over several lines and the table is hard to scan. There are three near-identical case-changing helpers. Several small tests each loop over the same table to check one thing, and one test name refers to "the Part", which readers of the suite do not know.

I want the suite shorter and easier to read while still checking the same behaviour: round trips, out-of-range codes, null and empty texts, whole-text matching, and the case rules. It should also be easy to extend when a new enumeration is added.

Today `Pairs()` builds the table of every enumeration: its name, its text and code functions through the `PAIR` macro, whether matching ignores case, and the expected texts by code. The formatter wraps the longer rows, such as `TriggerMode`, `VideoFormat`, `AutoFocusROIPosition` and `SsdState`, into three- or four-line blocks. The short rows stay on one line. That mix makes the table hard to compare row by row. I will turn the formatter off around the function and write each row on one line, breaking only the two long text lists so they align under their opening brace.

The case tests use three helpers, `Upper`, `Lower` and `Alternating`, that repeat the same cast-and-convert loop. I will fold them into a single `Recased(s, how)`, where 0 means upper case, 1 lower case, and 2 every other letter in upper case. For each character I work out one boolean. It is true outright for mode 0. For mode 2 it is true only when the character is a letter and a letter counter is odd. Because of the short-circuit, the counter advances only on letters, so punctuation and digits do not shift the pattern. The first letter comes out lower, as `Alternating` did, which started with `up` false.

Mode 2 now passes non-letters through `tolower`, where `Alternating` left them untouched. For non-letters that makes no difference. I considered keeping three named helpers, but a single function with one loop is shorter. The call site in `CaseRules` reads fine as three calls with 0, 1 and 2. The existing skip for variants equal to the original text still covers texts that have no letters to change, or that already match a variant.

The separate loops can merge. `CodesOutsideTheTableHaveNoText` walks the same pairs as `EveryCodeRoundTrips`, so I will move its checks to the end of the round-trip loop:
- the code one past the table, by the size of `texts`, has no text;
- code 256 has no text, which guards against masking to 8 bits;
- code `0xFFFFFFFF` has no text.

The null and empty-string checks from `UnknownAndNullTextsHaveNoCode` belong with `WholeTextMustMatch`, since both say which inputs must not map to a code. I am dropping the "no such text" probe. The whole-text test already feeds each real text back with changes, which probably covers non-matching input better than one fixed string. I should confirm that the body of `WholeTextMustMatch` really does build texts that must fail before relying on that.

`EdgeCasesOfThePart` becomes `NotableCases`. Its assertions stay as they are, including the gap at `VideoTemporalFilter` code 2, which has no text, and `tqvFOVEnum("WIDE")`. `CaseFoldingIsAsciiOnly` is not touched. The neighbouring name and model-table test files get the same treatment: formatter fencing, and wording that no longer mentions "the Part". Those edits are separate from this file.

What the tests must keep pinning down is unchanged. Every listed code round-trips through text and back. Codes at and past the end of the table, including ones that would alias under 8-bit masking, give null. Null and empty text give `TQV_ERROR`. For tables that ignore case, every recased variant maps to its code, and for the others it gives `TQV_ERROR`. After the edit I will check that the suite still compiles with the merged helper. I will also make sure the trace names still identify which enumeration failed, since `SCOPED_TRACE(pair.name)` now covers more assertions per loop.